When a click-to-call alert is dismissed without the user tapping Call (for example, closed programmatically), the alert object should be released, and no call or tracking request should happen. A test should show that it goes away cleanly and contacts nobody.

The call alert keeps itself alive through selfWhileWorking_ while it is on screen, so that it survives after the caller drops its reference. That hold is released once a call starts, but a dismissal without a call probably leaves the alert holding itself forever. The fix is to handle alertViewDidDismissWithButtonIndex and reset selfWhileWorking_ there when callStarted_ is still false. Releasing on dismissal rather than in alertViewClickedButtonAtIndex covers dismissals that never report a click, and the guard leaves alone an alert whose call is already underway. The contacts alert needs the same guarantee. Its test is analogous, and its code may need the same release, which I should check.

The test creates an alert with a tracking URL and shows it on system version "2.0", which is the older path that asks first. It waits for the present duration and dismisses with index 1 without animation, then drops its strong reference and runs the loop for a second. It then asserts that the weak pointer has expired, that no tel URL was opened and that nothing hit the acquisition path.